The "browser storage full" warning and the timer facility live inside the prices storage code, although the company settings and page-layout editors need them too. Those editors each carry their own copy of the warning text and red colour, and the company dialog has a separate hook for overriding it. The wording can drift, tests have to intercept the warning in several places, and anything needing a delayed action has to depend on the prices code. The warning and timers should be shared editor facilities with one behaviour everywhere. The catalogue's 500 ms write delay should also be a named setting.

Today this file defines signalerStockagePlein, which shows the warning on the page under Emscripten and then calls any hook registered through definirSignalStockage. It also defines the timer layer: minuteur() returns an override set by definirMinuteur, otherwise the page timer under Emscripten or a static MinuteurManuel natively. MinuteurManuel queues tasks with a deadline, and avancer runs them in deadline order, breaking ties by id. planifierEnregistrementCatalogue uses this to debounce catalogue writes, with a bare 500.

The underlying problem is placement. The company page and the page-layout page each have a private stockagePlein that writes the same message and #C0272D into autosaveInfo, and CrochetsSociete has its own signalerStockagePlein hook. They could call the prices version instead, but that would make company and layout code depend on the prices module just for a warning and a timer. I would rather move the warning and the timers into a UI layer that everything includes. This file keeps only the catalogue-specific pieces, hookRechargement and surRechargementPrix. The prices header includes the new UI headers, so existing callers of minuteur() and signalerStockagePlein still compile. The browser timer also moves under the UI's DOM layer as minuteurPage. The 500 becomes DELAI_ECRITURE_CATALOGUE_MS in the header, and the comment refers to it by name.

Elsewhere, the company and layout pages drop their local copies and call the shared signalerStockagePlein. The CrochetsSociete hook disappears, so any test that set it needs to register through the shared hook instead, and I still need to check where such tests live. The prices header no longer holds the message and colour constants, so the shared indicator must carry the same text and colour.

Behaviour must not move. Tests should pin down that MinuteurManuel still runs due tasks in deadline-then-id order, including tasks scheduled while avancer runs. Only one catalogue write may be pending, so a second call cancels the first. Advancing by less than the delay writes nothing, and advancing by the full delay writes once. A failed company or layout save should reach the one shared storage-full hook.